The intake-history recorder builds every message it shows by stitching string literals together inline. The long disk-space and permissions explanation for write failures exists as a file-local copy, and other nutrition files keep copies of their own. Dates, meal names and plan names are spliced into the middle of sentences with concatenation. The wording is hard to review and hard to keep consistent, and it cannot be translated or reworded without editing the logic. The recorder's warnings, confirmations and "nothing to record" notices should come from one shared set of message texts, with named placeholders for the variable parts. The wording users see should stay the same.

Right now the intake recorder builds its user-facing text in place. nextRecNo warns with one of two literal phrases, depending on whether the place is Browser. recordItem, recordMeal and recordDay each warn on a write failure by prepending a "Could not write intake history info in the database / to the table - " line to kWriteFailureEnd, a file-local constant. The success notices splice dayText(day) into a sentence. The empty-meal notice in recordMeal uppercases the meal and plan names and glues them in with explicit "\n" pieces. undo picks between three removal sentences.

The trouble is that this text is scattered and duplicated. The same long failure paragraph is also defined in the meal-plan code and the recipe code, each as its own kAddFailure. Because the variable parts sit in the middle of concatenations, nobody can read a whole sentence in one place. A translator or copy-editor would have to touch control flow to change a word.

The meal-plan and recipe code are moving to a shared catalogue, included from base/MessageCatalogue.h, that holds named templates in base::text. Parameterised messages are built as base::Message from a template plus placeholder values such as {{"meal", …}, {"plan", …}}. I will do the same here rather than invent something local. For example, I could keep a helper that formats strings with std::format, but that would leave the texts in this file and still duplicate the failure paragraph. Fixed messages go straight to warn or inform as catalogue constants: the open failures, both write-failure variants, the two delete warnings, and the three "Last … removed" notices. The messages with a date become base::Message with a "date" placeholder: both item-recorded variants, the meal-recorded notice, and the no-intake notice. The empty-meal notice takes "meal" and "plan" placeholders. Once that is done, kWriteFailureEnd has no users and goes away. dayText stays, because the date is still formatted here and only handed over as a value.

I need to keep the existing logic intact. The Browser/table choice in nextRecNo, the browser flag in recordItem, and the Kind-based choice in undo all stay as they are; only what each branch yields changes. recordMeal's write failure only ever used the "to the table" variant. recordDay's only ever used "in the database". The two undo warnings distinguish singular from plural by last.kind != Kind::Item. I have to map each branch to the matching catalogue entry and not collapse them. The uppercasing of meal and plan names still happens at the call site, so the catalogue templates should contain the names as placeholders only.

The catalogue entries have to reproduce the current text, line breaks included: "Currently selected food item added to\nintake history records for " + date + ".", "\n\nThere is nothing to record.", the "from \nintake" spacing, and so on. Someone still needs to check that base::text defines every name I use and that the templates spell their placeholders date, meal and plan. The Messages interface must accept both a plain template and a base::Message for warn and inform, and the old base/Messages.h include must still reach that interface through the catalogue header.

Tests should drive each path with a fake Messages and compare the rendered text to today's exact strings. The paths are: Browser and meal-plan open failures, database and table write failures, both item-recorded variants with a known day, the empty meal with lowercase names (asserting they render uppercased), recordDay with nothing copied, and the three undo outcomes plus both delete-failure warnings. That pins the wording, so moving it into the catalogue changes nothing users can see.